Several solver source files each keep their own private copy of the same "should the search stop" check: cancelled, or past the deadline. The copies can drift apart. All searches should share one definition, so that cancellation and timeouts behave the same everywhere.

In this file, an anonymous-namespace `stopped(limits)` returns true when `limits.cancel` is set and loaded true, or when `SolverClock::now()` has reached `limits.deadline`. `coverEndByEnd` calls it to set `outcome.outOfTime` when no `coverOneMore` step succeeds. The same body is copied into several other solver files. Another file has a two-argument `stopped` that writes `outcome.outOfTime` itself. Any change to the stop rule would have to be made in every copy.

I'll put a single inline `searchStopped(limits)` in the header that declares `SearchOutcome` and `searchMoves`, next to the types it reads. Then I'll delete each local copy and call the shared one. The two-argument helper stays, but it now delegates. A free function suits this better than a method on `SearchLimits`, because callers already pass limits around. The behaviour has to stay exactly the same: a null cancel pointer means not cancelled, and the deadline check uses `>=`.

In one of the files, `stepX` and `stepY` are replaced by `pushStepX` and `pushStepY`. I still need to check that those tables exist and keep the same direction order.

A test should check that a cancelled flag, or a deadline that has already passed, makes `coverEndByEnd` report `outOfTime`. It should also check that a search which stops for any other reason leaves `outOfTime` false.